When a firmware file has a malformed record or a checksum mismatch, the status message is built by gluing an English fragment to a bare line number. That fixed order makes the message awkward to translate or reword, and it does not match how the reader's other failure messages are written, which are whole sentences with the number filled in. I want every bad-record message written as one complete sentence with a slot for the line number. The text users see today should stay exactly the same.

Right now `badRecord` takes a Latin-1 `const char*` prefix and an `int` line. It builds `statusText` by appending `QString::number(line)` to the prefix, and sets the outcome to `BadRecord`. It has three callers: the header terminator check, which always passes line 1; the per-record terminator check; and the checksum check, which runs after the page has already been counted. The `readFailure` path already takes a finished `QString`, such as "the file holds more than %1 pages" with `.arg(kMaxPages)`. So the bad-record path is the odd one out. Its split into a fragment plus a number also forces the number to sit at the end of the sentence.

I'll make `badRecord` take a complete `const QString&` and only assign it. The other two callers then pass a `QStringLiteral` with `%1`, filled in by `.arg(line)`. The header case can simply say "line 1" in its literal. I could keep the int parameter and do the `.arg` inside `badRecord`, but that still ties every bad-record message to a single number in a single format. Matching `readFailure` keeps the two helpers uniform. I should check whether anything else calls `badRecord`. It is probably local to this file, but the signature change would break any other caller.

The resulting strings must match the old ones character for character. A test should pin the exact `statusText` for a bad header terminator ("Invalid data format on input line 1"), for a bad terminator on a later record, and for a checksum error at a known line. The test should also confirm the outcome is still `BadRecord` and that `recordsRead` and the page count behave as before.